The two server tests (the stored-procedure connection test and the server login test) each build the same Firebird server connection settings from environment variables and fail the same way when they are missing. Keep that logic in one shared place so both tests stay in step.

Today TestServer::connectsThroughTheServer and TestServerLogin::logsInThroughTheServer each build a ConnectionParams the same way. They set host to 127.0.0.1, read KALMIRA_TEST_SERVER_DB and KALMIRA_TEST_SERVER_PASSWORD, and QFAIL with the same message pointing at tools/run-tests.sh if either is empty. Because the code is copied, any change to the host or the variables has to be made twice. TestDatabase is already the shared test helper, so a static function there that returns the parameters is the natural home.

The catch is that QFAIL is a macro that returns from the current function. Inside a helper, it would only leave the helper, and the test would carry on with empty settings. So the helper calls QTest::qFail directly with __FILE__ and __LINE__ and returns std::nullopt. Each caller returns early when it gets no value. The header needs <optional>, and each test file has to include TestDatabase.h. A check worth doing is that a test run without those variables still fails with the same message and does not try to connect.